The pause menu's main, options and confirmation pages each carry their own copy of the same cursor handling: move the selection up or down and put the cursor on the chosen item. The two sub-pages also copy the "back returns to the main page" handling. These copies can drift apart whenever one page is changed. The pages should share one place for this, while the behaviour the player sees stays exactly as it is today.

Right now MainPageFrame, OptionsPageFrame and ConfirmationPageFrame each call StepSelection on m_MenuSelected with the size of m_MenuItems. When it reports a move, each one calls MoveSelector with kCursor and the selected item, then returns. The two sub-pages then check IsBackPressed, play the select sound and call BackToMainPage with their own key list, either kOptions or kConfirmation. The main page checks pause instead of back. So I pull out two private helpers. StepCursor wraps the step-and-move and returns whether the selection moved. The main page uses it, since its follow-up differs. StepCursorOrGoBack(subPageKeys) runs StepCursor and, if nothing moved, handles back against the given sub-page keys. Both sub-pages reduce to one call each.

I don't fold the main page into the back variant, because it must fall through to the pause check rather than back. The order must stay the same: cursor movement returns early before back is checked, so up or down and back in one frame still only moves. The earlier branches in each frame, the ones that return before cursor handling, are left as they are. The header needs the two declarations. A test should confirm that up and down move the cursor on all three pages, that back from options or confirmation hides the right sub-page and plays the sound, and that back does nothing on the main page.